The video input device waits a fixed five seconds for a camera to open and for its capture thread to stop on close. On a slow or heavily loaded test machine, that fixed wait can make camera tests fail for no real reason. Tests need to be able to give the device a longer wait, both when they build it directly and when they get it through OpenVideoInputDevice. Normal use should keep the current defaults.

At present MyVideoInputDevice::Open waits on the opening link's condition variable for the static OpenTimeout, and Close waits for the capture thread for the static CloseTimeout. Both are 5000 ms constants, so nothing can stretch them. I'll add two per-instance durations to the device. They start at OpenTimeout and CloseTimeout, and setters change them. Open and Close then wait on these values instead of the constants. I'm keeping the constants because they document the defaults and serve as the initial values.

OpenVideoInputDevice builds the device itself, so a caller has no way to reach it before Open runs. It therefore needs its own openTimeout parameter, defaulting to MyVideoInputDevice::OpenTimeout, and it should set the timeout on the camera before opening. Existing callers keep their behaviour through the default. Close still logs a warning and lets the thread go when the wait runs out. Tests can subclass the device to set generous waits and check that open and close still succeed.